The test helpers build the sandboxed command line for a shipped program in several places. Each helper repeats the same steps, and they differ in which options they accept: runTool takes no wrapper, and pairvault's helpers order ttyName before wrapper. Tests need one consistent way to run any shipped program, optionally under a wrapper inside the sandbox.

Right now pairvaultArgv, runTool, runShipped and the radioflash Bench each build the same command the same way. They start from the wrapper (or nothing), append programPath(program) (Bench uses RADIOFLASH directly), append the args, and pass the result to sandboxArgv along with pty, the /var/log directory and the sandbox options. Because of that, runTool cannot take a wrapper at all, and pairvault puts its parameters in a different order from the rest. I'll add one helper next to sandboxArgv that takes the program name, pty, varLog, args and then optional sandboxOptions, wrapper and ttyName. It defaults to "ttyS4", like sandboxArgv does. Keeping wrapper ahead of ttyName follows how often each is used.

Callers change with it. pairvaultArgv shrinks to dir, pty and args, since its only remaining user (runPairvaultTimed) passes only the default values of the extras. runPairvault swaps wrapper ahead of ttyName, so its positional call sites need a look. runTool gains a wrapper parameter before env, and existing positional env arguments probably have to move. A test should confirm that a wrapper's command comes before the program path inside the sandbox.